The offline renderer can only produce a show from its very first frame. To check or export one passage near the end, I have to render everything before it, and the video, frames and log all begin at frame 0. I want to give a start time and an end time in seconds (`--start` and `--end`) and get outputs covering just that stretch. The first frame written must look exactly as it does in a full run. The video's sound must line up with its pictures. Impossible or empty ranges must be refused up front with a clear message.

Today every run begins at frame 0, and every output counts from there. StepDone writes each wanted frame and feeds the video. FrameEntered logs every frame. FinishOutputs reports frameIndex frames and hands that count to FinishVideo. The only ways to narrow the output are --range, which still draws every frame and only filters which PNGs are written, and --limit, which cuts the end. Nothing lets the show advance cheaply to a later point, and the video and its sound always start at the show's beginning.

I will parse --start and --end as show times with show::ParseShowTime and keep them in ticks. Then I turn them into frames with the parts helpers: FirstFrameAt for the first output frame, and FirstFrameToDraw for where drawing must resume. I keep running every frame from 0 rather than jumping, because the parts carry state from frame to frame. Frames before drawnFrame set core::DrawingSkipped so they only move the show on. A few frames before firstFrame are still drawn, so effects that build on earlier pictures are correct by the first frame written.

Outputs begin at firstFrame. FrameWanted rejects earlier frames, so PNG names keep the show's frame index and --range keeps meaning the same thing. The log skips rows before firstFrame. StepDone neither writes nor encodes them. The video needs the start too, so VideoSettings gains firstFrame. Sound before that frame's sample position is dropped. FinishVideo now takes the end frame and sizes the sound from the difference of the two positions. The reported count becomes frameIndex minus firstFrame. --end is not a separate mechanism: it folds into limit, taking the earlier of the two, so the existing early-end path finishes the outputs.

The options need careful checks. A start at or past kShowLengthTicks is refused. An end not strictly after the start is refused. Both messages print the times via FormatTicks. A --limit at or before firstFrame is refused, since it would end the run before anything is written. At low frame rates the end time can round to the same frame as the start, leaving nothing to render, so that is refused too. Those last two checks need the frame rate, so they run in main after parsing, still through Usage.

While here I am reworking the end path. It currently splits into RememberStatus, a hook that records the status, and AtRenderExit, an atexit handler that may override it with _Exit. That depends on atexit ordering against the core's own exit work. I will gather the state into one Run struct, with options as a const reference to it so readers cannot change it by accident. A single hook, EndRender, will then aborts an unfinished video, commits the log, removes an empty frames folder, runs core::AtExit, checks stdout for errors, and calls core::EndProgram with the final status. I still need to confirm that core::AtExit is the step that writes the show's exit text; I think so, and the ferror check only means anything after it. Fail sets failed first, so EndRender then skips the cleanup it already did.

Tests should pin down these cases. The first written frame with --start must match, pixel for pixel, the same-numbered frame of a full run. PNG names and log rows must start at firstFrame. The video's frame count and the length of its sound track must match end minus start. --end must finish the outputs like --limit. Each refusal must fire: start beyond the show, end not after start, limit not after start, and an end that rounds to the start frame. Status 1 must still appear when stdout fails after a clean end.